The summary and the diagnostics each describe a run's first nan or inf, original or quantized, through two near-duplicate text routines. The word "nan" or "inf" is taken from the cell separately at each call site. The wording should come from one place, so it always matches the cell and block reported.

Today `writeSummary` calls `nonfiniteOriginalText` and `nonfiniteQuantizedText`. Both probably wrap `cellText`, which takes the found `FirstNonfinite` plus a separate `double` for the word. `originalDiagnostics` also calls `nonfiniteWord(cell.original)` on its own. So the value that decides "nan" versus "inf" is picked apart from the search that found the cell, once per caller. Keeping those choices in step depends on each caller reaching for the right field.

I'll have `FirstNonfinite` carry the value it found. One search, `firstOfKind`, looks through the completed blocks and then the unfinished block, using member pointers for the count, the cell and the value. A single `nonfiniteText(run, first)` then replaces both text functions. This file just passes `firstNonfiniteOriginal(run)` or `firstNonfiniteQuantized(run)` in. `runDiagnostics` and the original diagnostic switch to `first.value` too, and the header drops the two old declarations. Tests should pin down that summary lines keep their text. They should cover a nan and an inf in both the original and quantized logs, including a value met only in the block a log ended inside, and a run with none, which still prints nothing.